The grid budget in the bounded sheet writer charges only rows times columns. A table whose cells are full of paragraphs, line breaks, list items, long text or rows of tables inside it is charged as if each cell were empty, even though Qt's layout does real work for all of it, and more at each level of nesting. Cell content should be charged against the same budget, with the limits documented. The hostile sheets should be shared with the benchmarks, and the test should confirm that the largest sheet of each benchmark shape passes whole, within every bound.

Today the writer charges each table row before writing it, at rows times columns after spans. A slot nested d deep costs kNestingCost to the power d−1. Nothing inside a cell but the grids of tables nested there is charged. A single cell holding thousands of paragraphs or a long run of text costs one slot, yet it can cost Qt's layout as much as a large grid. The library side adds a count of what a table's cells hold, in eighths of a slot, charged when the table starts. The test file has to follow that new accounting and check it.

The most direct effect is on the nested case in RowsPastTheGridBudgetBecomeText. The old expectation, (kMaxGridSlots − 1) / kNestingCost / 2, assumed only grid slots cost anything. Now the outer table's content includes every inner row, at one unit each, times kNestingCost at depth 1. I will fix the inner table at 400 rows and work the kept-row count out in eighths: the outer cell is 8, the inner rows as outer content cost inner_rows × kNestingCost, and each inner row's two slots at depth 2 cost 2 × 8 × 3. The case name already says three a slot. The expected value is the budget in eighths less those first two charges, divided by the per-row cost, plus one. The comment above the test should also say that content is charged when the table starts.

The hostile cases are currently built inline in this test. The benchmarks need the same shapes, plus the largest versions of them that still pass whole. I will move them into a shared samples header in a bench namespace, which also holds Repeat and the font-rebuilding sheet. The local Repeat goes, and the parse-memory test uses the shared builder with 100 paragraphs, as before. The hostile loop then reads name, sheet, shown, hidden and tables from each sample. The "any tables" escape of −1 is dropped, so every sample must state its table count exactly.

A second test walks the worst allowed sheets. It expects at least 20 of them. For each one it asks the shared helper whether the sheet passes whole, presumably with no rows turned to text and the stated number of tables. It then runs the output through CheckBounds and checks the shown strings and the table count. This pins the benchmarks to shapes that really sit at the edge of the bounds, not past them.

CheckBounds itself miscounts rowspans, and worst-case sheets near the budget would expose it. It walks rows from a stack, pushing children first to last, so rows come off in reverse document order. Each row's rowspan extent is also measured from that row alone, and rows becomes max(rows, rows − 1 + extent). A rowspan=8 in the first row of an eight-row table is therefore counted as eight rows plus the seven real rows it covers. I will keep one extent across the whole table, the largest rows + rowspan seen. I will push children last to first so that rows come off in document order, and charge max(rows, extent) × columns. Columns stay the widest row. Cells under a rowspan sit to its right, so their row is at least as wide, which keeps that approximation honest.

A test should confirm three things. The exact-budget and one-more cases still split at kMaxGridSlots / 2. The rowspan case still keeps 1 + (kMaxGridSlots − 16) / 2 rows. The nested case lands exactly on the eighths arithmetic, which breaks if the per-unit or nesting weighting drifts.